Sending or waiting for a single byte on the serial line is fire-and-forget today. A closed port or a failed line is never reported to the caller, and there is no way to wait a bounded time for one reply byte. Protocol code needs to know when a byte was not sent or did not arrive, so it can end the transfer cleanly.

Today the header offers Bytes_Waiting, a void Send_Byte, a Receive_Byte that assumes a byte is already waiting, and Flush_Input. Send_Byte has no way to report failure. A caller waiting for an acknowledgement has to build its own poll loop on Bytes_Waiting, and there is nothing to tell a late byte apart from a dead line. I'll make Send_Byte return bool, false when the port is closed or the line failed, and leave the reason in the link's TakeLinkError so the existing reporting path stays the same. I'll add an overload of Receive_Byte that takes a WaitClock and limitMs and returns an ExchangeStatus: Ok, TimedOut or LinkLost. I forward-declare the enum here rather than include the exchange header.

On edge cases: LastByte must stay untouched on TimedOut and LinkLost. The existing Receive_Byte also needs a stated contract, that it takes exactly one byte whatever ReadLength is. Callers of Send_Byte should probably check the new result, which still needs a look. The BytePrimitives tests should pin down a failed send on a closed port and both outcomes of a timed receive.